The EXE product installer keeps its own copies of two pieces of Windows plumbing that other parts of the engine also need: waiting on a thread while still handling window messages, and starting and waiting on a child process. The copies drift apart and repeat the same subtle handling of time-outs and failed waits. The worker thread also stops the progress bar itself, though the bar belongs to the user interface, and it does so without checking that a progress mapper exists. The installer should rely on the engine's common process and message-waiting behaviour, and the progress bar should be stopped by the code that owns it.

Today `CExeInstaller::Execute` starts a worker thread and waits on it through a private `WaitPumpingMessages` member. That member fixes a deadline at the start with `GetTickCount64` so a steadily moving progress bar cannot push the time-out out. It calls `MsgWaitForMultipleObjects` with a hard-coded `kAllInput`, drains messages through `DispatchWaitingMessages`, and falls back to a plain `WaitForSingleObject` when the wait fails. On the worker side, `RunChildProcess` fills a `STARTUPINFOW` by hand, copies the command line into a writable buffer for `CreateProcessW`, and keeps both the process and thread handles. It waits with `WaitForSingleObject`, reads the exit code, and finally calls `eventMapper_->StopProgressManager()`. That last call has no null check, while `Execute` checks `eventMapper_` everywhere it uses it.

The message-pumping wait and the process start are general mechanics, and the MSI busy-wait and the redistributable launcher are moving to shared platform helpers for the same jobs. So I want the installer to use the shared wait and process routines too, instead of keeping a third variant. The shared wait returns the raw wait result rather than a bool. I'll keep a small local wrapper that turns it into true or false and keeps the existing rule for a failed wait: the thread handle is ours, so a failed wait means broken state, and I wait plainly rather than spin. One difference I accept: the fallback wait now uses the full timeout and not the time left, so in that already broken case the total wait can run past the deadline. I still need to check that the shared helper keeps the fixed-deadline behaviour the old comment insisted on. If it doesn't, the outer timeout would quietly lengthen under a busy progress bar.

For the child process, `RunChildProcess` will hand its command line and options (the creation flags and `SW_SHOWNA`) to the shared starter and read the exit code through the shared exit wait. The command line is either the quoted location built earlier or the bundle author's own whole line, so it must be passed as one command line and not split into program and arguments. On a time-out I still read the exit code with `GetExitCodeProcess` before terminating, as now. I no longer need to hold the child's thread handle, since the starter probably closes it. I should confirm that.

Stopping the progress bar moves into `Execute`, after the worker has finished and its exit code has been read, guarded by the null check. Then I give the progress thread a bounded wait so the bar can show its end before the result is reported. This keeps the worker a pure reporter. On the time-out path `Execute` already waits without limit for the worker after logging, so the stop still comes after the child has been ended. The branch where the worker never starts already stops the progress itself and is unchanged. I also want to look at what happens between reading the thread's exit code and this point, in case some branch leaves early and skips the stop.

Smaller points. `kEnglish` becomes `MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US)` instead of a bare number. The `WaitPumpingMessages` declaration has to come out of the class header. The includes for the message pump and process helpers have to be added.

A test should pin down several things. `StopProgressManager` is called exactly once, on the calling thread, after the worker has ended, on both the normal and the timed-out path. A null mapper no longer crashes anything. A child that cannot be started yields `kExitNotStarted`. A child's real exit code reaches the product result through `ApplyFailureExitCodes`.